The plane search's lower bound on sliding resistance leaves out the cohesion in front of the key on a keyed base. Positive cohesion counts as nothing there, because how much of it acts depends on where the resultant falls. The bound is then looser than it needs to be, so fewer planes are ruled out cheaply and more wedge trials are spent. The bound should count that cohesion as far as it can be sure of: over the key-front length the resultant's possible positions still leave, for both the bearing and the effective-width cases.

Today `ThrustAllowed` takes the corners of the box of sums a plane may add to `base_`, resolves them onto the base, and takes the least of (a0 + min(a1 V', a2 V')) / H' over the pushing part. The cohesion term a0 is a constant from `SlideResistanceBoundOf`. That function is changing alongside. When c >= 0 and the base has a key front, a0 no longer carries the cohesion; the bound instead names a `front` kind and gives c, X and B. The cohesion is then c times `KeyFrontLength(b, d)`, where d is the resultant's distance from the toe. If I keep using a0 alone, the bound stays sound but gives away all of that cohesion. To get it back, I need a range for d under each bracket of plane angles.

d is M / ΣV with M = ΣVx − ΣHy. So `SlidingUnder::Sums` has to report the moment as well as ΣV and ΣH, as SgmVX − SgmHY. I'll give it a small struct in place of the pair. The moment without a plane comes from the same call on an empty `Candidate` that already fills `base_`. I don't know where the plane's forces act on a given plane, so I bound them by boxes. For the soil and loads, the box is the soil the vertical plane at the heel carries plus its top point. For the thrust, it spans the same x range, but in height only from the heel up to a third of that soil's height above it. That follows from the wedges acting a third of the way up, as `PlaneThrustAt` is said to do.

The moment needs levers measured from the sums' own origin, which sits inside `SumCaseForces`/`SumCaseForcesLower`. I won't reimplement that. I'll pass two unit forces at the box's low corner through `Sums`: a vertical one and a horizontal one. Their change to M gives the x and y offsets directly, and it stays consistent for both the lower and the ordinary variants. A force (V, H) >= 0 in a box then adds between V·xLo − H·yHi and V·xHi − H·yLo. Over the corners this gives dLo and dHi. `KeyFrontLength` rises, stays flat and then falls with d, so its least over [dLo, dHi] is at one of the two ends.

That ordering only holds when every force pushes the right way. `Carried` therefore gets a `pressing` flag, true when both soil parts and the load have V, H >= 0, and a bracket is pressing only if both of its ends are. The thrust angles have to lie within [0, π/2], each corner needs V > 0, and the dLo and dHi results have to be finite. When any of these fails, or the boxes couldn't be placed, `LeastFront` returns 0. The bound then falls back to a0 without the cohesion, which is still a valid lower bound. If the vertical plane fails or is empty, nothing is placed.

Where `front` is `kNone`, a0 is used as before and no placement is done. I'll add `kHalfPi` for the angle check and keep the arms, M0_ and `placed_` as members filled once in setup.

Tests should cover a keyed base with c > 0 where the bound now includes c·L. They should also cover a resultant near the toe or heel, so L is short and the min over the two ends matters, and a non-pressing load or steep thrust that must fall back to no cohesion. The bound must never exceed the resistance the wedge search actually finds, and results for bases without a key front should stay the same.